The INI-read tests build their over-long values with a file-local helper, `digits`, whose first and last 254 characters differ. Other test files probably need the same kind of value, and a private copy here would drift from theirs. This file should use the project's shared test helper for such values, so every test that checks a cut-to-254 behaviour builds its input the same way.

Right now this file defines `digits(length)`, which repeats the characters '0' through '6' to the given length. It exists so that the `CutToItsFirst254` and `CutAfterTheQuotesGo` rows can tell a cut keeping the first 254 characters from one keeping the last 254. I believe a shared helper, `test::distinctBytes`, is meant to produce values of the same kind for several test files. I switch both rows to it and delete the local helper rather than leave two generators side by side. I still need to check that this file includes the header that declares `test::distinctBytes`. The old comment about differing ends moves onto the rows so the reason stays visible.

The key property is that `distinctBytes(254)` must equal the first 254 characters of `distinctBytes(300)`. Otherwise the expected values in both rows stop matching the files. A period-7 pattern like the one `digits` used has that prefix property, and its first and last 254 characters differ. I still need to confirm the shared helper has both properties. Nothing should change about what the tests assert: a value of 300 characters, bare or in double quotes, reads back as its first 254.